A long run costs more memory per frame than it should. Each frame's record is up to 16 bytes, and finding the cadence segments afterwards allocates several more full-length tables on top: a 64-bit count per frame, a byte per state per frame for the path back, and a multi-byte judgement per frame. Over hours of film this adds up. I want the record down to 12 bytes and the whole job, including segment finding, to stay near 16 bytes a frame. Judgements, cut detection and the CSV and plot output should stay as they are, allowing for rounding.

Today a FrameRecord keeps top_moved and bottom_moved as 32-bit counts of evidence blocks. Every reader that scales them divides by the run's evidence_blocks: MotionOf, the CSV columns, IsCut's kCutShare test and the kLeastRepeat / kRepeatPerMille floor in JudgeMeasured. Those eight bytes are most of why a record needs 16. On top of the records, CombedByReports builds a std::vector<std::int64_t> from KnownCounts, and CheapestStates keeps a std::array<std::uint8_t, kStates> for every frame. FrameJudgement is an enum plus two bools, so it also takes more than a byte.

For the record, I will store each field's motion as a 16-bit share of the evidence blocks, out of FrameRecord::kMovedWhole = 65535. KeepEvidence rounds it half up, and any motion at all stays at least 1, so the "least * kRepeatRatio <= most" test still sees a field that moved a little as having moved. A 16-bit share is better than a 16-bit count capped at 65535. A large frame can have more evidence blocks than that, and with shares the readers no longer depend on evidence_blocks. MotionOf can drop its guard and its 10000 clamp, because a share can never exceed the whole. The CSV writer divides by kMovedWhole, and the static_assert tightens to 12.

The judging then has to work in shares. IsCut loses its evidence_blocks parameter and compares most * kCutShare against kMovedWhole. The repeat floor in JudgeMeasured converts kLeastRepeat blocks into a share, rounded the same way the records are, using evidence_blocks clamped to 1 so it cannot divide by zero. kRepeatPerMille applies to kMovedWhole. With no evidence blocks the converted floor becomes huge, but the stored shares are already 0 then, so nothing changes. Decisions right at the thresholds can shift by rounding. That is acceptable, but it is the one place I expect behaviour to move.

For the transient tables, I will turn KnownCounts into a small class that keeps a reference to the records and the computed bound, and answers operator[] on demand. The int64 vector goes away. Its only user is CombedByReports, which holds it for the length of the loop, so the reference outlives nothing. For the back pointers I rely on a fact of the loop: at each frame, every state either stays or moves to the same single best. So two bytes per frame are enough, a bitmask of the states that stay and the best state. A static_assert ties kStates to the eight bits. Set rewrites best_ with the same value for each s, which is harmless. FrameJudgement becomes bit-fields: two bits for the look and one each for the flags. It needs a constexpr constructor to keep its defaults, and the defaulted operator== still works on bit-fields.

I also need to update the header comment: records are 12 bytes, 400,000 frames take 4.8 MB, and segment finding adds about 4 bytes a frame. SignedPercent builds its string in steps now. That is unrelated cleanup and I'm not counting on it for anything.

Tests have to set moved values as shares, so the cut test uses 60000 of 65535 where it used 5000 blocks. I want tests that pin down these things: a single moved block stores a share of 1, not 0; a count just under and just over kLeastRepeat blocks lands on the correct side of the converted floor; CheapestStates gives the same states as before, ties included, where changes come as late as they can; and the sizeof checks hold. Other readers of top_moved or bottom_moved that still divide by evidence_blocks probably exist and need a look.